Several test suites each carry their own copy of the `outcome` helper, which turns a thrown Error into "code: message" or returns "ok". Some also copy small shell helpers. The copies can drift apart. The test helpers should live in one shared place, and every suite should use that single definition.

Today this win32 testing header defines an inline `outcome` that takes a std::function, runs it, catches Error and returns the code plus message, or "ok". Other suites define the same function, some in anonymous namespaces, and some also define their own `run` and `quoted`. That is why the header includes core/error.h and <functional>. A shared core/test_util.h is being introduced with `outcome` in tovra::testing. Here I replace the local definition with a using-declaration, so existing callers of `tovra::win32_testing::outcome` keep compiling with no edits. I also drop the now-unused <functional> and error.h includes and trim the header comment.

I keep the using-declaration rather than rewriting every call site because it is the smallest change to this header. I still need to check that nothing else in the header relied on Error through the removed include. Its remaining code may use std::error_code, which comes from <system_error> and is still included. The existing outcome-string assertions in the suites should pass unchanged, which shows the shared helper keeps the exact "code: message" format.